Anyone who builds a test chain of records has to rebuild every registration record by hand: the chaining, the information system, the fingerprint and the XML. That copies what adding an alta or an anulación already does, and it can quietly drift from it. Tests and the library should produce the next record for a chain in exactly the same way.

Today anadirAlta fills a DatosSistema inline with anteriorDe(u), sistemaInformatico, the time from horaDelRegistro, and a calcularHuella over CamposHuellaAlta. It then copies the identifier, the fingerprints, the time and xmlAlta into a RegistroNuevo. The anulación path presumably does the same. The ExportaDeMilEnMil test repeats all of this field by field, with hard-coded values for the NIF, dates and amounts. Any change to the fields that feed the fingerprint or fill the record would leave that test building records that differ from the real ones. I want one public step that, given the Transaccion, the last record (optional, none meaning the first) and a time, returns the finished record without validating or reading the clock. I don't want the test to call anadirAlta instead, because that validates against the current date and takes its time from the reloj, while the test needs times it sets itself.

When there is no previous record, the previous fingerprint is empty and anterior has no value. nombreEmisor is set only for an alta. The header comment has to say that nothing is validated. The test should pin down that chains built this way verify and export the same as before.